The RFC 3339 timestamp parser is harder to read than it should be. Almost every error message lives in a block of named constants at the top of the file, each used once and far from the check that reports it. Reading the date and the time of day are two hand-written routines that repeat the same "separator, digits, store or fail" pattern six times. I want this tidied so each message sits where its fault is detected and the field sequence is stated in one place. Accepted input, rejected input and every message text must stay exactly as they are.

Today the parser has a long list of `constexpr std::string_view` messages: a `kBad…` for each component, range messages for month, hour, minute and second, the leap-second message, the two year-limit messages, the trailing-input message and the "invalid RFC 3339 timestamp " prefix. Most are referenced exactly once, so a reader has to jump back to the top to learn what a failure says. Only `kBadLiteral` and `kBadOffsetHour` are met more than once. I'll keep those two as constants, with a comment saying why, and write every other message inline at its single point of use.

The bigger duplication is in `read_date` and `read_time_of_day`. Each step does the same thing: optionally accept a separator, read a fixed number of digits, fail with a component-specific message, and store the value into a `Fields` member. The steps differ only in data: the separator (none before the year, 'T' or 't' before the hour), the width (`kYearDigits` or `kFieldDigits`), a minimum value (month 00 is rejected as "could not be parsed", not as out of range), the message, and the target member. So I'll describe the six fields as a constant table and walk it in one loop, `read_date_and_time`. The table stores a pointer to a `Fields` member. I could instead merge the two functions into one long function or add small helpers, but both still repeat the pattern. The table puts the whole grammar on a few lines.

A member-pointer table needs every slot to have the same type, and `Fields::year` is currently `int` while the rest are `unsigned`. I'll make `year` unsigned. Four digits can't exceed 9999, so casting to `int` where chrono wants it is lossless. `days_in_month` and `days_since_epoch` then take `unsigned year` and do that cast inside. Any other use of `f.year` in the file probably needs the same check.

For the separators I'll call `accept_either` with two characters. For '-' and ':' both characters are the same, which should behave like plain `accept`, but I want to confirm that `Cursor::accept_either` has no side effect that differs. `kNoLiteral` ('\0') marks the year's missing separator. Since the input is a string_view, a NUL byte in the text is never treated as a separator, because the check skips calling `accept_either` entirely when the entry is `kNoLiteral`. The `least` check applies `*value < step.least`, which gives 1 for the month and 0 for everything else, matching the old `*month == 0` test.

Inlined literals returned through `tl::unexpected` in the `Syntax`-returning functions need the `sv` suffix. Without it the error type would deduce as `const char*` rather than `std::string_view`. So I'll add `using namespace std::string_view_literals`. In `validate` the results already go through `std::string(...)`, so plain literals work there. In `read_fields`, the reader list loses `read_date` and `read_time_of_day` and gains the single combined reader, still followed by `read_fraction` and `read_offset`.

Tests should pin every message byte for byte, since nothing user-visible is meant to change:
- a bad or short year, month, day, hour, minute and second each give their own "could not be parsed" text;
- month 00 gives the month parse message while month 13 gives "month must be in the range 1..=12";
- both 'T' and 't' are accepted;
- a wrong '-', ':' or 'T' gives "a character literal was not valid";
- trailing characters, an out-of-range offset minute, a misplaced leap second and both year limits keep their wording;
- the prefix is unchanged.